The log tab redraws its activity and error trees on every timer tick, even when the log file has not changed. With very long lines this is costly and makes the UI sluggish. An unchanged log should cost nothing to poll. Refresh should jump back to the newest entries in both trees.

Today UI_Tab_Log::ReadActivityLog always locks both trees with wxWindowUpdateLocker and calls the reader. When the lockers release, the trees thaw and redraw whole, even if the read added nothing. With long lines that redraw is the expensive part. The reader already records device and inode to tell a replaced file apart. I can also keep the length and the st_mtim from the last read, and add a const IsUnchanged(path) that stats the file. The page then returns before taking the locks at all. The check has to stay cheap, so I avoid an extra open or a read. It must report "changed" when the path differs, when no log file is shown, when nothing has been read yet (m_lengthRead is 0), or when stat fails. Any of those cases should fall through to a real read.

There is a side effect for Refresh. It sets following and reads again, but if the file is unchanged that read no longer happens, so the selection would not move. Refresh therefore selects the last top and error items explicitly, through a new SelectLastItems, and then calls ShowSelection on each tree. Tests should check several things. A second read of an identical file returns early. Appending data, or touching the mtime, forces a read. Replacing the file with a new inode forces a read. Refresh selects the newest items even when the file has not changed.